The customer window's tab pages are classes still named with a leading T (TContactLogPage, TMemoPage, TPersonPage, TVisitsPage), unlike the rest of the newer widget code, and the names don't say what each page holds. The memo page, for instance, is the billing memo, and the person page lists contact persons. I want these page classes renamed to plain, descriptive names without the prefix. Nothing about their behaviour should change, and everything that refers to them should keep building and working, so the names stop misleading anyone reading the customer window code.

The contact log page is an ordinary QWidget subclass. It owns its generated form through a unique_ptr to Ui::ContactLogPage. In attach it wires its buttons and grid to member slots through guard(this, &TContactLogPage::...), and it exposes a few accessors, DBGridYhteys and REdtYhteys, to the host window. The class name appears on every out-of-line definition and in each member-function pointer given to guard. Its siblings, TMemoPage and TPersonPage, have the same shape, and TMdiCUpdAsi returns all of them from personPage, memoPage, contactLogPage and visitsPage.

The problem is only naming. The T prefix does not fit these classes, and TMemoPage and TPersonPage are vague. I can't simply drop the prefix everywhere, because bare MemoPage is already the record type that LoadMuistio fills, and ContactPerson is the record that screenPerson returns. So the memo page becomes BillingMemoPage and the person page becomes ContactPersonsPage, which also says what each tab is for. The contact log has no such clash with its ContactEntry record, and TVisitsPage has none either, so those two become ContactLogPage and VisitsPage.

ContactLogPage now shares its spelling with the generated Ui::ContactLogPage. That is fine. The form class lives in the Ui namespace, the header forward-declares it there, and the constructor already names it with full qualification in make_unique. Inside the class's own scope, the bare name resolves to the page itself, which is what the guard pointers want. The free function is still called as ::RangeYhteydet inside the member of the same name. It needs that leading qualifier just as before, so I leave it as is. I considered using typedef aliases to keep the old names working, but that only keeps the confusing names alive. A straight rename of every definition, every slot pointer and the host's return types is cleaner.

Beyond this file, the header's class declaration, constructor and destructor have to be renamed, along with the sibling pages' sources and headers and TMdiCUpdAsi's accessors and their declarations. The host reaches the pages as ui->Yhteys, ui->Laskutusmuistio and so on, so these are probably promoted widgets in the window's form. The promoted class names there must change too, or the generated code will refer to classes that no longer exist. I also need to search for any string use of the old names, such as qobject_cast targets, findChild calls, metaObject()->className() comparisons or style sheets keyed on the type. moc now reports the new class names, so anything matching on the old text would quietly stop matching. I should also check whether the saved grid widths in applyGridWidths are keyed by anything derived from the class name. If they are, the stored settings would stop applying after the rename.

The behaviour should stay exactly the same. The destructor still disconnects m_dsYhteydet before the grid's table goes away. The same slots stay on the same buttons, and the double-click and right-click on the grid still load an entry. None of that logic moves.

For verification, the main check is that the whole project builds, moc runs cleanly, and no reference to the old T names remains. Beyond that, I want a check that opens the customer window, confirms that each of the four accessors returns a non-null page of the new type, and confirms that clicking a page's new-entry button still reaches its handler. That shows the promoted widgets and the guard connections survived the rename.